On Windows, reading from a failing disk or an empty card reader often gives a misleading runtime error. Only a few Win32 codes are mapped today, so an empty drive, changed media, a bad or non-DOS disk, or a failed disk operation fall through to something generic. Under Wine, a failed disk read even comes back as an access error. Users should get the familiar BASIC-style messages instead: 71 "ディスクが準備されていません。" for drives that are not ready, and 57 "デバイス I/O エラーです。" for read failures.

Right now `Runtime::ErrorFromWin32` has a known mapping for ERROR_NOT_READY and ERROR_NOT_CONNECTED to `kNotReady`, ERROR_PATH_NOT_FOUND to `kPathNotFound`, and ERROR_CRC to `kDeviceIo`. The other codes that a removable drive or dying disk produces are probably not mapped. ERROR_NO_MEDIA_IN_DRIVE, ERROR_MEDIA_CHANGED, ERROR_IO_DEVICE, ERROR_NOT_DOS_DISK and ERROR_DISK_OPERATION_FAILED should join the not-ready and device-I/O groups. ERROR_NOACCESS needs care. Wine reports a failed disk read with it, and it is a memory-access code rather than a permission denial. So it belongs with device I/O, and ERROR_ACCESS_DENIED must stay a separate 70 "アクセスが拒否されました。".

I prefer extending the existing Win32-to-number table over special-casing these at each call site, so every file operation gets the same answer. The test so far only checked `.Number` plus one `DescribeError` string. I am switching it to compare the full `Message()` output, number and text together, e.g. "71 ディスクが準備されていません。". That catches a wrong number, wrong text, or bad formatting in one assertion. It does depend on `Message()` producing "number space text"; I still need to confirm that is its actual format, and adjust or add it if not.

The test should cover every newly mapped code, keep the old ones (NOT_READY, NOT_CONNECTED, CRC, PATH_NOT_FOUND) as regression guards, and explicitly pin ACCESS_DENIED to 70 so the NOACCESS grouping cannot drift into it. I will rename the test to say it is about failing disks and card readers, and comment the NOT_READY and NOACCESS cases with their origins.